ZIP archives made by the early DOS ZIP programs still cannot be extracted. Entries compressed with shrink, reduce (factors 1 to 4) or implode fail with the unsupported-method error and leave no file. Only the stored entries beside them come out. These old archives still turn up, so each of these entries should extract to content identical to the original file. Folders and names should be correct too, including an imploded entry whose Unicode Path field carries an unusual name. Only bzip2, LZMA, PPMd and WavPack should remain unsupported for now.

The method table `kDecoders` knows only number 0 (stored), 8 (deflated) and 9 (Deflate64). Every other number falls through to the unsupported-method error. The comment above the table lists 1 (unshrink), 2 to 5 (unreduce) and 6 (explode) as still to come. So the shrink, reduce and implode fixtures fail per item. `MethodsWithoutADecoderFailPerItem` currently pins that down: it expects `Zip.shrink.zip` and `Zip.implode.zip` to yield only their stored JPG, and `Zip.reduce1.zip` and `Zip.reduce4.zip` to yield nothing.

The existing comment suggests writing unreduce and explode myself, with their output going through a `TabSlidingWindowStream` over the output. I would rather route methods 1 through 6 to a single `DecodeWithUnzipHelper`, backed by a new unzip helper. That matches how deflate is already wired through its own helper and saves writing three legacy decoders by hand. Each number still gets its own table row, because the table is keyed by method number. The reduce factors 1 to 4 are methods 2 to 5. Bzip2, LZMA, WavPack and PPMd stay listed as still to come, and 7, 10, 11, 13 and the rest stay unsupported.

On the test side, the fixture cases move from the failing test into `ExtractToTheOriginals`. I also add `Zip.reduce2.zip` and `Zip.reduce3.zip`, so every reduce factor is covered. The shrink and reduce archives hold three flat files with no folders. Their text entry is named `TECT.TXT` and must match the original `тест.txt`. The implode archive puts the binaries under `EXE/` and `JPG/`, so the expected folder set is those two. Its text entry takes its name from the Unicode Path field. That field holds the CP866 bytes of the name read through CP437, so the expected name is that odd string, taken literally. Per the fixture's own note, the imploded entries span each dictionary size and tree count, so one archive covers the explode variants.

The comment on the failing test drops shrink, reduce and implode from its list. The assertions should check byte-for-byte equality with the originals and the exact file and folder sets, so that a wrong decode or a misplaced name shows up.